The FieldIsTheProgramsField test in the compact spline transform tests still builds its point ordering with the old GetWellOderredList routine, which returns a malloc'd array the test has to free itself. It also computes the source-minus-target differences with its own hand-written loop. The test should instead use the same ordering and difference routines the program uses. That way "the field is the program's field" checks the real code path rather than a copy that could drift from it. The point ordering should also be owned safely, with no manual free.

Right now the test calls GetWellOderredList(max, n, 0.5f, controls, tree), which returns a raw int pointer, then frees it with std::free at the end. It fills the three b vectors itself: for each k it takes PointOf on Source and Target at list[k] and stores the float difference per axis. It also builds unlist as the inverse permutation. The problem is that both the ordering and the differences are the test's own reconstruction. If the program's fitting code orders points or forms the right-hand sides differently, this test would not notice, and the comparison would be against a shadow implementation.

I will switch to animation::core::order_points from fit.h. It fills a std::vector<int> and max and returns a status that I check with ASSERT_TRUE on Ok(). I pass nullptr for the last argument, which is probably an optional output this test does not need. The differences then come from animation::core::list_order_differences. It reads the raw float buffers of Source and Target through GetVoidPointer(0) and writes into three float pointers backed by the b vectors. Reading the raw pointer as float assumes Source and Target hold float points. That matches the casts the old loop did, but it is worth confirming that the fixture really creates float points. The solver still gets list.data(), max and the same 0.5f radius. The std::free call goes away, and so do the <cstdlib> and well_ordered_list.h includes.

The unlist inverse loop stays, since the later comparison probably relies on it. The test should still pin that the solver result matches the transform's field at every point to 1e-6. It should also fail outright if order_points reports an error, rather than indexing an empty list.